When the technique record screen is opened from the battle window, the battle window disables itself. The screen inherits that disabled state, so "閉じる" cannot be clicked. Nothing can then close the screen, and the battle window stays disabled for good. The screen must stay usable while its owner is disabled.

TechniqueRecordWindow is owned by the battle window. Qt passes a parent's disabled state down to every window that parent owns. So when the battle window turns itself off while this screen is open, the screen and its "閉じる" button turn off too. closeEvent is written to give the battle window back, but the user can never reach it through the button. I could make the window parentless, but then centreOnShow and the ownership-based cleanup would lose their anchor. Changing how the battle window disables itself is the wrong place, because the screen should protect itself.

So I'll override changeEvent. On EnabledChange, if the window is now disabled and WA_ForceDisabled is not set, the disable was inherited, and I re-enable it. If someone explicitly disabled the screen itself, that still holds. The header needs the override declaration. A test should disable the parent after opening the screen. It should then check that the window and "ClBtn(1)" are still enabled, and that a click closes and deletes the window.